Several dialogs and windows each set up the same look by hand: a 12-pixel font and, for the small dialogs, a light grey filled background. The copies can drift apart. The look should be defined once so that every dialog matches and a future tweak touches one place.

Today the SpecialPatternSelectWindow constructor builds its own look. It copies font(), sets the pixel size to 12 and applies it. It copies palette(), sets QPalette::Window to 0xE3E3E3, applies that, and turns on setAutoFillBackground. SpecialRequestWindow has the same seven lines word for word. Elsewhere the 12-pixel font idiom is repeated in CalendarWindow, which has its own local PixelFont helper, and in AboutWindow, ResultWindow, ProjectForm, a ButtonFont helper, and QXFormBuilder::Font. I'm pulling all of this into one shared QXWindowLook unit. It gets a SetDialogLook for the grey dialogs plus PixelFont and SetPixelFont for the font cases.

I'm keeping the per-call base font, the widget's own or QApplication::font(), so inherited family and style stay as they are. Otherwise a single global font could change what some dialogs look like. CalendarWindow's helper and QXFormBuilder::SetBackground go away. Any remaining callers of SetBackground still need to be checked before it is deleted. A test should check that a dialog gets a 12-pixel font, the 0xE3E3E3 Window colour and autoFillBackground set to true.